Now that the project open runs when the document list first builds its columns, the template-editor tests that create the main window would also run a real project open. They should keep testing only the editor hand-over and the ignoring of file names, with the project taken as already open.

The shared run state now includes `columnsBuilt`. It is documented as set each time the document list builds its columns, and the project open runs while it is clear. `ResetProgramState` clears it before every test. The explorer fixture's `CreateMainFrame(bool openProject)` already sets it to `!openProject`, so other tests can skip the open. In this file, `DashSwitchOpensFirstAndHandsOverWithoutShowingTheWindow` and `FileNamesAreIgnored` call `theApp.InitInstance()`, which builds the main frame. With the flag clear, they would probably run the whole project open, and it needs project files and state these tests never prepare.

I set `columnsBuilt = true` at the start of just those two tests and include `project_state.h` for the declaration. A comment notes that the open has tests of its own. The marker test and the missing-editor test probably hand over before any window exists, so they need no change. The main-frame start-up test already has the same line. These tests should still pin down the `InitInstance` return values and the window checks they already make.